The font catalogue can list families and styles and read font files, but it cannot install or remove fonts. Users want to install font files permanently or just for the current session. They also want to uninstall a style or a whole family, optionally backing up its files to a folder or sending them to the trash, and they want clear error messages when something fails. The command-line tool should offer this too, as `install FILE...` and `uninstall FAMILY [--style FULLNAME]... [--backup DIR] [--trash]`. Fonts installed for the session must go away when the program ends.

Today the font manager holds the fonts folder, the families, a TempFiles list and error fields (OsError, ErrorFile1, ErrorFile2), but it has no operations that change what is installed. The command-line tool keeps a file-local ReadFontFile that picks a TOpenTypeFontFile or TType1FontFile by extension. Installing needs that same choice, so I am moving it into TFontManager as a static function. That way the tool and the manager share one reader instead of keeping two copies.

I am giving a permanent install a small result code, TInstallResult, covering installed, failed, no registry, copy failed, no data, load refused and already installed. GetErrorText turns a code into a message, and SystemText renders OsError. The system sometimes refuses a load without giving an error number, so I keep LastLoadError for that case. UninstallFont reports its own failures and returns only whether the style is gone, which keeps each caller simple. Temporary installs are probably tracked through TempFiles. RemoveTemporaryFonts cleans them up, and the destructor calls it while swallowing exceptions, since nothing should be thrown while the program shuts down. The Broadcast flags let a batch from InstallFolderFonts send one BroadcastFontChange at the end instead of one per file. InFontsFolder will resolve a path into the fonts folder.

The edge cases I need to handle are:
- a file type with no reader, which returns nullptr;
- an unreadable file, which throws EFontFileError;
- a font that is already installed;
- read-only files when deleting;
- a failed backup, which should probably stop the uninstall.

Tests should confirm that installing the same file twice gives irAlreadyInstalled, and that temporary fonts are gone after the manager is destroyed. They should also check that `info` still reads files the same way through the moved reader.